The recording-file object's public surface mixes the everyday reading operations with a large set of older ones that no path of the program reaches. These cover memory surfaces, overlay images, bitmap collections, whole-file reading, pre-read events and drive details. This makes the object hard to read and hard to extend for each older recording kind. The older operations and the state only they use should sit apart from the main object, reached through it and with their current behaviour kept. The tests for memory reading and surfaces should exercise them in that new place.

Today the handler carries everything itself. Mem_DC, Mem_Bitmap_1/2, the OL_* overlay images, Drive and Drive_Type, Read_to_Memory, Read_Memory_Bound, Read_File_to_Memory, File_In_Memory and File_Bytes are all its members. So are Preread_File, Position_at_End, the bitmap collection calls and the Events() hooks. Their state lives in m_Read.Extra, and Open_Extras runs after opening. The tests in this file call all of these straight on `handler`.

I am moving these operations into a companion class, cls_VideoFile_legacy, which the handler owns for its whole life and hands out through Legacy(). The companion reaches the handler's file name, m_Read and images through a back-reference H. That way the same file and header rules apply as on the main paths. The extra state moves into the companion's own Extra_Read_State. Opened() replaces Open_Extras. Closed() resets that state, so closing the recording still drops the surfaces, overlays, bitmaps and any in-memory copy of the file.

I could leave the methods on the handler and just split the .cpp file. That would keep the header as cluttered as it is now, and there would be no obvious home for per-area state as AVI, DV, ZK4 and other areas grow. A plain free-function namespace would need friend access to the handler's internals in any case. An owned companion object keeps the state together and gives one clear place for the open and close hooks.

The behaviour has to stay exactly as it is:
- A refused opening must still leave no overlay and no valid Mem_DC. That means Opened() is called only after a successful open, and Closed() runs whenever the reading state is cleared, including on failure.
- Read_to_Memory must persist across openings, so it cannot live in the state that Closed() wipes. The same holds for Read_Memory_Bound.
- The event hooks now sit behind Legacy().Events(). StartPreread and EndPreread must still fire on each in-memory opening.
- A file above the bound must still produce exactly one OutOfMemory report while the opening succeeds.
- Position_at_End must still throw when nothing is held.
- Read_File_to_Memory with no file held must still raise BadFileName.

In this file each of these calls turns into handler.Legacy().X. The main operations Open_File, Close_File and Draw_RGB_frame stay on the handler. The companion test file for fields and frames needs the same treatment for the Get/Set/Let_Field_Pixel calls. The other callers in the project still need a look, as does the handler's header: its declarations come out and Legacy() goes in.

The tests stay as they are apart from the call site. They should pin down that the lifecycle is unchanged through the indirection. After a close, Mem_DC is invalid, Mem_Bitmap_2 and OL_Source are null, and Drive is empty. A second opening makes fresh overlays without a picture. The bitmap collection is replaced rather than added to, respects the bound at exactly 5 * each and errors at one byte below, and is emptied by Close_File. The preread progress ends in -1. Keeping the assertions identical is what shows the move changed only where the operations live.